A sound started while another is already playing does not begin where the device is. It joins only after all the blocks already mixed ahead, so it lags by up to the block count times the block length. It should start at the device's current position. The busy-latency benchmark, which measures and reports that old lag, then no longer tells us anything true.

Today BM_LatencyWhileBusy plays a long 11025 Hz wave on channel 0 and moves the fake device's played position forward in steps of 97 bytes, calling BlocksDone each time. On every step it treats MixPosition() as the point where a newly played sound would start. It records the worst distance from played in milliseconds and reports it next to a bound of 3 × 2048 bytes. That only holds while new sounds always join at the first block not yet mixed. Once MixerPlay can rewind the device and mix again from the played position, a new sound starts where the device is. MixPosition still sits at the end of what is mixed (clickAt + 3 × 2048 in the new test). The benchmark would therefore keep printing the same figure and comparing it to a bound that no longer applies.

I could rewrite it to find the real start in the output stream. But the fake device makes that start exactly the played position when a rewind succeeds, so a timing benchmark adds nothing that a unit test cannot state exactly. I remove it and keep BM_LatencyOnASilentMixer. The Rig helper probably still needs a look against the new shared session. The tests should pin down four things: a new sound's first mixed byte equals played; a ramp is neither repeated nor skipped across the remix; each channel keeps its order and completion notices come once each; and without rewind the old next-block behaviour remains.